The fuzz target only sets up its work directory, run limits and procedure path when a runner calls the optional initialization hook. When inputs are replayed without libFuzzer, that hook may never run. Setup should happen once per process however the target is driven.

Right now the target defines LLVMFuzzerInitialize. It creates a per-process directory under the temp path, registers cleanup with atexit, sets standin run limits and adds the directory to the HDevEngine procedure path. LLVMFuzzerTestOneInput then writes fuzz.hdev into that directory. The replay driver is being reworked so that it declares only LLVMFuzzerTestOneInput and no longer calls the init hook. Under that driver workDirectory would stay empty and the limits would never be applied. I could keep the hook and ask every runner to call it. Moving setup to the first input is sturdier, because it works for libFuzzer and for any other runner without their cooperation.

My plan is to turn the body into a prepare() function inside the anonymous namespace that returns bool. TestOneInput will call it through a function-local static, which C++ runs exactly once and is thread-safe to initialize. The (void) cast stops an unused-variable warning. The atexit cleanup still registers exactly once. A test should replay a file through the driver and confirm that the program lands in the prepared directory with the limits applied.